We have no easy way to look at the printed pool forms by eye. Sizes run from 4 to 64 entries, each single or dual. The existing print tests compare pixels, but they never let someone see whether a filled form looks right. Passing a folder through an environment variable, QB_PRINT_SHOTS, should make the tests write one picture of each size and kind. Without the variable, nothing is written and nothing fails.

The print tests check layout and compare the preview with what the painter draws. None of them leaves behind an image a person can inspect. The other window tests are gaining optional screenshots through QB_ENTRIES_SHOTS. For printing, I want the same thing, keyed on QB_PRINT_SHOTS. When the variable is empty, the test calls GTEST_SKIP with a hint, so normal runs stay quiet. For each size in 4, 8, 16, 32 and 64, both single and dual, I build a bracket pool with MakeBracketPool. I give it a name containing an ampersand, to catch escaping trouble, and turn on a "Points in Final - Winner" tiebreaker so that part of the form gets drawn. Then I run SetupBracketFromParameters with ScriptedPrompts.

Next I compute the layout from the size, the resulting NumRounds and dual, load the blank form, and fill it with FillWithHigherSeeds so every slot has text. I paint into a QImage at one fifteenth of the layout size, scaling the painter to match, because full-size layout units would make huge files. The painter must be ended before saving. Each file is named print_<size>, plus "_dual" for dual forms, .png. This is a harness for looking, not for asserting, so it checks nothing about the pixels.